The host's component handler appends every beginEdit, performEdit, endEdit, restartComponent and group-edit call to a plain vector, whichever thread the plug-in calls from. A plug-in that calls its handler from a worker or audio thread races the host's reads of that vector and can corrupt it or crash the host. The handler should stay sound under such calls, and the host should still be able to report that they happened, since the spec says these calls belong on the UI thread.

Today each ComponentHandler method, and the startGroupEdit and finishGroupEdit overrides in the nested Menus class, does a bare calls.push_back. Nothing guards the vector, so a call from any other thread is a data race. A plug-in is meant to call its handler only on the UI thread, so I treat the thread that constructs the handler as that thread. I capture currentThreadId() in the constructor and route every recording through a private record() helper. When the calling thread differs, record() bumps an atomic int64 counter, callsOffThread, and returns without touching the vector. I keep the count in a header field next to calls so the host can check it later. I am not adding a mutex around the vector: that would make the handler safe, but it would quietly accept a contract violation that should be reported. Dropping the call and counting it keeps the vector single-threaded and keeps the evidence.

Menus has to go through owner_.record as well, or the group-edit calls would escape the check. I also need the include for the thread-id function, which probably lives in the system header. The new storm subcommand in the CLI is probably what drives calls from other threads. A test should call the handler from a second thread and check that calls stays unchanged while callsOffThread goes up by one per call. It should also check that calls made on the constructing thread are still recorded in order.